When files whose names cannot be decoded are dropped onto the queue list, they are silently dropped or misread as other names, and the user never learns that some files were not queued. The list should queue what it can read and tell the user about the names it refuses.

Today CMyListBox::dropEvent takes CDropPaths::localPaths from the mime data. It ignores the event when that list is empty or the drop cannot be accepted without a move, and otherwise passes everything to queueAndLoad. A name that does not decode cleanly either disappears or turns into text that names a different file, and nothing reports it. I mean to use CDropPaths::acceptDrop, which splits the drop into readable paths and undecodable names and does the ignore handling itself. The list then emits undecodableDropped for the refused names and queues the readable ones. A mixed drop does both. A drop made only of bad names is still accepted, but only reported.

I emit a signal instead of showing a message here because the dialog connects these signals with a queued connection, so no message box runs inside the drop while the file manager waits. The header needs the new signal. A test should cover a mixed drop, an all-undecodable drop, and a drop with no local files being ignored.